When a calculation refuses a wall, the engine reports only a numeric code, and the text the user sees is rebuilt from that code alone. The wall check, the engine and the batch tools therefore do not share one verdict, and the batch renderer only finds out about a bad wall once the week's run fails. I want the engine to keep the wall check's own verdict and show its message when that refusal is the last error. I also want batch rendering to reject an invalid wall before it runs anything, so every path reports the same wall problem in the same words.

Today CheckedBuild builds a SurfaceTexts from the four surface strings in CalculationInputs and calls ThermalNetwork::CheckWall. That returns a bare int, which CheckedBuild passes on as the error. LastErrorMessage then goes through EngineErrorMessage, which tests the code against the range kWallNoLayer to kWallBadSurfaceResistance and looks up WallErrorMessage. Whatever the check knew beyond the code is gone by the time a message is produced. The check's own message can only be reproduced if it depends on nothing but the code, and I don't want to assume that.

I'll keep the whole verdict from the wall check in a member next to lastError_. I'll build the network only when that verdict passes, and otherwise return its code. LastErrorMessage prefers the stored message, but only when the check failed and lastError_ still equals its code. A later failure, such as a profile code or the weather error, must not pick up a stale wall message. ResetRun clears the verdict together with lastError_. I won't drop the int mapping in EngineErrorMessage, because callers that hold only a code still need text. Instead I'll turn the range test into a lookup from code to wall fault and use that fault's message, which keeps 24001 to 24006 covered without hard-coding the bounds. The surfaces now travel as one field of the inputs. CalculationInputs and InputsFromDocument move to their own header, so this file loses InputsFromDocument and the header includes the new one. The render command checks the wall itself before RunWeek.

Tests should pin down three things. A refused wall gives LastErrorMessage equal to the check's message. After ResetRun no wall message remains. EngineErrorMessage still returns a non-empty wall message for each wall code and "Erreur interne" for an unknown one. The old WallIsComputable cases in the table tests belong with the new check's tests. The periodic-response test now has to handle DynamicWallFromProject returning an optional.